The screen transcript can only interleave typed keys, each written as "> label", between the printed lines. Tests of the game's tunes need the chords that are played, such as the winning tune and the hanging toll, to appear in the transcript at the point they sound, as lines of their own. That way the order of sound and text can be checked.

Right now ScreenHistory keeps a vector of Key records, each holding the line count reached so far and a label. Transcript() merges these records into the unpadded lines by position and prefixes every one with "> ". That prefix is baked into the merge, so nothing except a key can be placed in the transcript. I want a general note that records a whole line at the current LinesSoFar(). I'm renaming the record to Noted, holding a line rather than a label. NoteKey becomes a thin wrapper that notes "> " + label, and Transcript() pushes each noted line unchanged.

A parallel vector just for chords would need a second merge cursor and a rule for ordering ties at the same position. One list sorted by insertion avoids that, because entries at equal positions stay in the order they were noted. Clear() has to empty the renamed vector. The header comment also needs updating, and the header gains a Note declaration. The tests should check that key transcripts come out exactly as before. They should also check that the chord lines, prefixed "♪ ", land between the right text lines: the winning tune comes before "Uhodl jsi", and for the hanging tune the toll comes before the hanging text and the rest after it.